Importing damaged camera recordings should bring in whatever they actually contain. Today, a recording cut so short that its only video or sound packet is the last one in the file loses that stream: at end of file no track exists to hold the sample. Recordings joined end to end, where time stamps restart partway through, also need to be recognised as such. Every video and sound sample present in such files should import and read back through the data handler, rather than being dropped or failing the import.

At end of file, `FlushAtEndOfFile` takes the PES the demultiplexer still holds and turns them into the last samples. It calls `MTS_add_video_sample` with its last argument set to 1, then `MTS_add_sound_sample`, and finally clips the sound to the video's length. It never checks whether the tracks exist. My reading is that tracks are made lazily during the main demux loop, guarded by `needVideoTrack` and `needSoundTrack`. The demultiplexer always holds back the newest PES, so a stream whose first and only PES is the last one never reaches that point. Adding its sample then has no track to go into.

I'll create the tracks in the flush itself, right before the final samples, and only when the flag is still set and the held output actually has data (`videoSize > 0`, `audioSize > 0`). That way an empty stream still gets no track. For video I reuse `CreateVideoTracks` rather than repeating its setup. It is defined further down in the same anonymous namespace, so it needs a forward declaration. I ignore its `used` out-parameter here, and I still need to confirm that it clears `needVideoTrack` itself. For sound I call `MTS_create_sound_track` with `soundDataRef`, log and return on failure, and clear `needSoundTrack` myself, as the loop presumably does.

Separately, in `ContinueReportedTimes`, whenever the video time shift actually moves I set `videoRestarted`. Joined recordings can then be told apart from a single stream later on. Where that flag is read still needs checking.

The tests should cover these cases:
- Bytes in front of the first packet.
- A truncated recording.
- Two joined recordings.
- A cut recording joined with a whole one.
- A damaged stretch.

For each, the import should succeed and every sample should read back. Above all, a file cut down to a single video or sound PES must still yield that track with its one sample.